When someone types a name longer than the table allows, the name box drops the extra characters without saying anything, so the user may not notice the name was shortened. The name box should keep the first allowed characters and tell the user, in Russian, how many characters fit and that the rest was dropped.

Right now the file has helpers like blankName and clampToColumn that check and adjust what the user enters. None of them deals with a name longer than schema.nameWidth characters. The limit is in characters, not bytes, and names are UTF-8 Cyrillic, so byte length would give the wrong answer. I'm adding a small helper that counts with model::charCount and returns nothing when the name fits. When it doesn't fit, it returns the first nameWidth characters via model::fixedWidth. The name box can then tell "fits" apart from "was cut" without comparing strings afterwards. Returning std::optional keeps the common case cheap and unambiguous.

One thing to watch: fixedWidth also pads. That is harmless here, because I only call it when the name is longer than the width, so it just cuts. The hint text is built from schema.nameWidth instead of a hard-coded 30, so any schema gets the correct number. The header needs declarations for both helpers. Tests should cover a name exactly nameWidth characters long (nullopt), one character over (cut to the first nameWidth characters), multibyte Cyrillic input, and the hint text for a given width.